The sampler's header and the Python `sample` docstring still describe the second image as whole MCUs spread over the photo and set side by side. It is really one full-size pixel from each cell of a lattice over the photo. The documentation and the name of that output should say what it actually holds, so callers do not treat it as tiled blocks.

The sampler fills `out.tiles` with `work.lattice_across` by `work.lattice_down` pixels converted from `work.picked`, so the output is already a lattice of single pixels. The header comment, the `Sampled::tiles` field and the binding's docstring all still speak of whole MCUs transformed back to full size and placed side by side. That old wording suggests runs of adjacent full-size pixels that a caller could look at as tiles. The field name carries the same stale idea, so fixing only the comments would leave half the story.

I'll rename the field to `picked`, matching the `work.picked` name the implementation already uses. The header's opening comment and the comment on `sample` need rewording: each picked pixel comes back from its own block's coefficients alone, and "about `pixels` pixels are picked". In the binding, the local goes from `tiles` to `picked`, and the docstring's tuple description changes with it. The tuple keeps its order and its (height, width, 3) blue-green-red shape, so Python callers that unpack by position are unaffected. Any other C++ code that reads `.tiles` still needs a look. A test should pin down that the second array's shape matches the lattice dimensions.